When an action runs out of memory partway, the window is not put back as the user found it. A grid fill that is refused keeps the rows it managed and stops, so the grids show a mix of old and new. A scroll bar the user dragged or a check box they ticked stays moved. A handler run because another handler set a control only undoes its own part. I want a failed action to leave the grids, browsing controls and the triggering control exactly as they were. If the action had already started replacing the results, the grids should be empty instead of half-filled. The out-of-memory message should still appear only once.

Today RunHandler takes a std::function, takes an ActionSnapshot before turning on the budget, and on bad_alloc restores that snapshot, shows the message once through FirstOutOfMemory, and returns freed memory. That covers the state in ActionSnapshot, such as the action depth, page visibility and the cursor. It does not cover the grids' rows or the browsing controls. A grid fill that runs out of memory calls OutOfMemoryWhileShowing, which shows the message and leaves the grid with whatever rows it had added. The handler then returns normally, so the guard never learns that anything failed and restores nothing.

Handlers also nest. Check boxes and radios fire on toggled, and that happens when code sets them too, so one action can run several guarded handlers. Each one restores only its own snapshot. The real unit of undo is the outermost handler's action. So I track whether a handler is the outermost one using handlerDepth_. At the start of a new action I reset OutOfMemory along with the per-action flags actionFailed_, resultsReplaced_ and resultsShown_. A failing nested handler restores its own snapshot, marks the action failed and returns quietly. The outermost handler checks actionFailed_, restores its snapshot and calls UndoAction with the browsing state it took. UndoAction puts back the grids' kept rows and the browsing controls, or shows no results once ResultsReplaced has happened, and runs the UndoTrigger. Only after that does the outermost handler say the message and free memory.

A grid fill's failure must reach the guard without throwing through the fill, so OutOfMemoryWhileShowing becomes DisplayFailed. Inside a handler it only sets actionFailed_. Outside any handler it falls back to SayOutOfMemory. I factor the message logic out into SayOutOfMemory so the guard and DisplayFailed share it. SayOutOfMemory keeps the budget paused around ShowMessage and swallows a bad_alloc from malloc itself.

Taking the state has to be something the budget cannot refuse. For the outermost handler the budget is not on yet. A nested handler, though, starts inside the budget of the handler that set its control. So the snapshot, Browsing(), and the grids' KeepForUndo all go under a THeapBudgetPause. The results are held in std::optional so they can be filled inside that scope. The same concern applies to building the std::function itself between the signal and the try: a refusal there would unwind through Qt's frames. That is why the handler parameter becomes a TCallRef, which refers to the callable without allocating. The caller must keep the lambda alive for the call. Guard and the connection lambdas do that, since the lambda lives in the calling frame.

The trigger's undo is per control, so the connections have to supply it. For a scroll bar, the value is captured in actionTriggered before the bar moves, and the queued handler passes an undo that sets it back under a QSignalBlocker so no handler runs again. Check boxes get the same treatment. On success the outermost handler drops the grids' kept rows with DropUndo. The fill code marks resultsShown_ when ShowLevelResults finishes, and I still need to check where ResultsReplaced is called in the calculation path.

Tests should force a bad_alloc in the middle of the Dab grid fill during a scroll and check three things: the grids show their earlier rows, the bar is back at its old value, and the message appears exactly once. A failure after the results have been replaced should leave both grids empty. A failure inside a handler triggered by a box that another handler set should undo the whole outer action. A successful action should leave no undo rows kept.